Importing .ics files fails on calendars that are valid. Some writers fold long lines in the middle of a multi-byte UTF-8 character, and the importer reports "not valid UTF-8" for them. Also, feeding it a file that is not a calendar at all gives only a cryptic "malformed content line" error. Both cases need better handling.

Right now `contentLines` runs `validUtf8` on each physical line as soon as it splits it, before continuation lines are joined. When a writer folds inside a UTF-8 sequence, neither half is valid alone, so the check fails even though the unfolded text is fine. The fix is to move the check into `finish`, where `cl.text` is the full logical line. The error then reports `cl.lineNo`, which is probably the line where the logical line starts, not the physical line that held the bad bytes. I think that is acceptable. Truly invalid bytes are still rejected, just one step later.

While I am in `finish`, I also want to give a clearer message when the very first logical line cannot be parsed, which is when `lines` is still empty. That situation almost always means the input is not iCalendar, so the message should say so and mention BEGIN:VCALENDAR. Any later malformed line keeps the existing message. Tests should cover three cases: a multi-byte character split across a fold imports cleanly, truly invalid bytes are still rejected, and a non-calendar file produces the new wording.